A physics body node can outlive the Bullet world it was built on. This happens with a UI element that was removed from its layer, or never added to it, when the layer is then deleted. The node keeps a dangling world pointer and a body the world already freed, so deleting or updating it later crashes. Either order of destruction should be safe, and the world should not leak or double-free bodies.

Today BulletWorld's destructor deletes every collision object still in the world, along with its motion state. NodeBulletBody's destructor, though, removes its body from world->world and deletes it. If the world goes first, the node later dereferences a freed world and frees its body a second time. UILayer's destructor only gets away with it because it handles its own body by hand before deleting the world. An element the caller owns gets no such handling. The world cannot just leave node-owned bodies alone either, because it cannot tell them apart from other collision objects. So I want the world to know the nodes built on it. I'll keep a private vector of NodeBulletBody pointers, registered in the node's constructor, erased in its destructor, and given friend access. The world's destructor asks each node to give up its body and forget the world, then goes on to delete whatever collision objects are left.

Removing a body has to depend on whether it is actually in a world, using its broadphase handle. That way a body someone took out by hand is still freed without a bogus removal. The same check guards updateSingleAabb in translatePhysical. After the world is gone, createRigidBody needs a null-world guard, and so does NodeUI::updateCollider. UILayer's destructor can then simply delete the world. Tests should pin down that an element that was removed, or never added, can be deleted before or after its layer, that afterwards its body is null, and that moving a body that is out of the world still updates its transform and its bounds once it is re-added.